Some source files do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. Reformat them to match the configured style so that a formatter check passes and the formatting is consistent everywhere. Behaviour must not change.

In this file, the Number overload of Game::DrawText puts its whole body on the signature line. Inside the character loop of the numeric PrintText, the Host.DrawText call that passes a one-character std::string_view runs longer than the width the other code keeps to. The sibling files show the same pattern: one-liner functions, single-line switch cases, and aligned trailing comments. That points to one formatter configuration being applied across the tree. It probably wraps at about 110 columns and never allows short functions or case labels on a single line.

I will apply that configuration and not hand-edit only this file. Hand edits would drift from the tool, and the next formatter run would undo them. The edits only move tokens around, so the pitch arithmetic, the skipping of spaces, and the arguments passed must stay exactly as they are. No new test is needed. The existing tests, such as the HUD glyph-pixel checks, should still pass unchanged. A format check in CI would then enforce the style from here on.